The save benchmark does not model a real save. Its "edited working copy" is just the source file opened read-only, while a viewer's working copy is a new temporary layer holding a copy of the samples. A save from the bench therefore takes a different path than a user's save does, and its timing says little. The bench should save from a working copy built the way a viewer builds one, and leave nothing behind afterwards.

Today `Save` opens the source with `OpenLayer(..., kOpenReadOnly)` and hands that layer to `SaveLayerOver`. A read-only layer has no output file behind its mapping, so it cannot report a mapped file for file-to-file copying. With the writer now accepting a list of `SourceFile`s, a save could copy large payloads from the working copy's own file with `CopyFrom`. A read-only layer would still fall back to writing from memory, so the measured number would not be the one users see. I want the working layer made the way a viewer makes it. `CreateLayerTempName` builds a layer of the source's width, height and type in the temporary folder, and `ReadData` fills it from the opened file with the whole extent, `CSize(-1, -1)`.

Building a 16384-square copy is expensive and is not what is being timed, so it happens outside `Measure`. I keep it in a function-local static pointer so it is made only once, probably across repeated runs of the bench. I register cleanup with `ctx.AtEnd`: it calls `DestroyLayer` to delete the temporary file, frees the object and resets the pointer. If opening, creating or copying fails, timing a save would be meaningless, so the bench prints a message to stderr and exits. The source file handle is only needed while the copy is made and closes right after. A run should show that the save succeeds from this layer and that no temporary file remains once the bench ends.